The generator benchmarks stop at small grids. Nothing measures how long the largest grid sizes (12, 14, 15) take to generate across difficulty levels, or how many cage layouts each puzzle needs. That leaves regressions on big puzzles unnoticed. Add benchmark coverage for those cases.

The existing GeneratePuzzle benchmark runs a DenseRange of 1 to 4 with 200 iterations, plus a single argument of 5 with 50 iterations, all reported in microseconds. It does not vary grid side. Big grids are where generation is slow and where retries pile up, so timing alone is not enough. I also want the number of attempts a puzzle took. I'll add a separate benchmark that takes side and level as two arguments through ArgsProduct over sides 12, 14, 15 and levels 2 to 5. It runs 15 iterations in milliseconds so the suite stays bearable.

It reuses the timeEach helper and puzzleSeed with a distinct base, so each iteration gets its own reproducible puzzle. It sums p.attempts and reports their mean through a counter named "attempts". Generated.attempts being zero probably means generation gave up. In that case the benchmark should SkipWithError rather than report a misleadingly fast time. I should check that Generator accepts these sides and that timeEach passes an iteration index.